The test for importing a broken sound file also creates an empty notes.txt and checks that the report does not mention it. That file adds nothing the test really pins down. Trim the test to what it is meant to prove.

The test writes text into a file named "<c>.wav" and expects exactly one report. That report must escape the name as "&lt;c&gt;.wav" and must not mention the good "tune" track. It also drops an empty notes.txt into the folder and asserts that "notes" is absent from the report. That extra check probably never fails for any meaningful reason: a non-sound file is most likely skipped by extension before any decoding, so the absence of "notes" says nothing about how broken sounds are reported. It also makes the fixture harder to read and implies a behaviour the test does not really exercise.

I will drop the notes.txt setup and reduce the assertion to the "tune" check. The rest stays as it is: the escaped-name check, the single report, the current row, and the tooltip for "b tune.mp3". If ignoring non-sound files deserves coverage, it belongs in its own test.